There is currently no way to reach the process-wide user record from code that does not already hold a pointer to it. Code that needs the current user's config folder or package name has to have the object passed down. We want it reachable from anywhere, and it should read as null both before the derived User exists and after it is destroyed.

Today AbstractUser has a constructor that reads the package name through InstallationIdentity and a defaulted destructor. Nothing records which instance is the live one, so any code that wants the user's settings needs the pointer handed to it. I'll add a static accessor and setter backed by a file-local std::atomic pointer in an anonymous namespace. The atomic is there because the pointer may be read from threads other than the one that creates the user, such as network action callbacks. The derived User installs itself, not the base constructor, so the object is probably fully built before anyone can see it.

The destructor clears the slot only when it still points at this instance. That way destroying a stale or secondary object doesn't wipe a newer registration. Clearing in the base destructor runs after the derived part is already gone, though. So User's own destructor should probably clear it first, and that needs a look. Tests should pin down three things: the accessor is null at start, it returns the registered instance, and it goes back to null when that instance is destroyed.